The platform layer's window class is named `platform::Window`, the same bare name the engine uses for its own window concept in `engine/app/Window.h`. Code that includes both reads ambiguously. The platform class should carry a distinct name so every use is clear. Behaviour must not change.

Today the platform class `platform::Window` lives in `platform/video/Window.h`. The engine's `CWindow` wraps it as `m_native`, and `HWND` is an alias for a pointer to it. `WindowMessage`, `CAppWindowBase::PumpMessages` and the test harnesses hold raw pointers to it. Files such as the audio-over-window test include both `engine/app/Window.h` and `platform/video/Window.h`, so "Window" means two different things in one place. I'm renaming the class to `platform::SystemWindow` and moving its header to match. Adding a namespace alias instead would keep the old name visible and fix nothing.

Nothing else changes: the nested `Procedure`, `CreateParams`, the style flags, and the constructors with copying deleted. Everything that spells the type has to follow the rename. That includes the forward declaration in the message header, the `HWND` alias, `ParamsFor`, the post target in the app window, the hook list, the mouse reader, the IME store, the sound setup and the tests. In this test file, `Window()` and the atomic `m_hwnd` change type. The existing tests only need to compile and pass unchanged; no new behaviour needs pinning down.